The rule interpreter keeps its error code, path descent mode and stored-value flag as process-wide globals. An engine run cannot own them for its lifetime, and tests and tools cannot get a clean state of their own. These should move into state that a run can bind, with a fallback state outside a run.

Today the interpreter header exports three globals: fe_error, descent_mode and value_node_stored. fail, fail_if_clear, FERun, FuncInt, EvalValueNode and FEInt all read and write them directly. Because they live at file scope, every caller shares one copy. A run cannot carry its own, and tests leak values into each other. One example is the descent mode a builtins test sets per row. I am gathering them into one RulesState struct, reached through rules_state() and swapped with rules_state_bind. I use the BoundState helper rather than inventing another per-file pattern. The struct also holds the related rule-language flags: selected word, match constituent and result labels.

The defaults have to stay as they are. The error starts at 0, descent mode at 1 and the stored flag at 0. I delete the extern declarations so that no caller compiles against a stale global. Every reader then has to switch to rules_state(), and that includes the builtins and interp tests. A test should check that FERun with a null result still reports -19 through rules_state().fe_error. It should also check that each builtin gives the same truth under both descent modes when the mode is set on the state.